The sources don't match the project's formatter settings. Trailing comments are hand-aligned into wide columns, and long calls and initializers are wrapped by hand. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise in reviews. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the dialog request header, the member comments of MessageRequest, OpenFileRequest, OpenFileResult and SaveFileRequest are padded out to a shared column. The formatter instead puts two spaces before a trailing comment and only lines up comments that sit on consecutive lines. So in OpenFileResult, folder and fileNames stay aligned with each other. Members whose neighbours carry no comment, like title or startFolder, fall back to two spaces. The comment text stays exactly as it is, including the note that text is shown with trailing blanks intact.

Editing by hand would drift again, so I run the formatter over the whole tree. That also touches the fake platform host's recorded fields, the ffmpeg clip helper, and long EXPECT_EQ calls and brace initializers in the joiner, camera session and AVS script tests. Afterwards I check that no string literal has changed, for example the padded "Nothing to join" message. Nothing new needs testing: the existing tests should pass unchanged, and a second formatter run should produce no edits.